The dispatch-table tests keep their own hand-written list of which kernel rows are built, and today it holds only the dequantize-plus-inverse-DCT row. Every time a row's real kernels land, someone has to remember to edit that list, or the not-built argument-checking tests run against a real kernel and fail for the wrong reason. The library should be able to say, from the dispatch table itself, whether a row's kernels are built, so tests (and any caller that wants to know) get the answer without a second list that can drift. Out-of-range rows should report not built.

Right now the test file has a `kBuiltRows` set containing only `KernelRow::DequantInverseDct8x8`, with a comment telling whoever lands a row to update it. The `NotBuiltRows.CheckArgumentsThenReportNotBuilt` test guards each row's block with `!kBuiltRows.count(...)` and then expects the stub either to check its pointers and ranges or to return `kKernelNotBuilt`. The table already knows which rows are still placeholders, because unbuilt rows are filled with `NotBuilt<Row>::Entry`, so the set duplicates information the table holds and only stays right by discipline.

I want a library function, `IsKernelRowBuilt(KernelRow)`, declared next to `kKernelDispatchTable` in the header. It takes the column 0 address from `EntryAddress`, which already returns nullptr for a bad column and, I expect, for a row outside 1..`kKernelRowCount`. It then compares that address with the placeholder for the same row. I'll do the row lookup the same way `EntryAddressOf` does: a fold over `std::make_integer_sequence<int, kKernelRowCount>` that compares the row number with I + 1 and, on a match, checks whether the entry equals `&NotBuilt<static_cast<KernelRow>(I + 1)>::Entry`. A null entry means not built, which covers out-of-range rows without a separate bounds check.

I could keep a constexpr list of built rows in the library instead. That just moves the drift into the library. I could also give each row a flag in the table, but that changes the table's layout for something the entry addresses already answer. Checking only column 0 assumes a row is swapped in for all six columns at once. That matches how the test treats rows, since it guards on the row, not on the column. If some later row is only partly built, it would count as built; I'm accepting that here. I should also confirm that the placeholder's address is the same in the table and in this comparison. Both come from the same template static member in the same translation unit, so they probably match, but it's worth a look.

In the test, the set turns into a small `NotBuilt(KernelRow)` helper returning `!IsKernelRowBuilt(row)`, and each guard calls it. The assertions inside the guards stay exactly as they are. The helper's name matches the library's placeholder template, but it lives in the test's anonymous namespace and takes a value, not a template argument, so the two shouldn't clash. I'll still check that it compiles cleanly.

The new test, `BuiltRowsAreKnown`, should pin a few things down. `DequantInverseDct8x8` reports built. Row 0 and row 30 report not built; row 30 is probably past the last row, and both exercise the nullptr path. Counting over rows 1..`kKernelRowCount` finds at least one built row. I'm deliberately not asserting an exact count, so the test doesn't need editing every time a row lands, which is the whole point of the change.

Edge cases: negative or oversized row values cast to `KernelRow` have to fall through to false without touching the table, and the fold must leave `result` false when no index matches. Since `EntryAddress` already rejects bad columns and column 0 is always valid, the only failure path is an unknown row. I should check that `EntryAddressOf` really returns nullptr in that case rather than some default entry.